The profiler's marker area, where agents list their processes for front ends, only works through System V shared memory and a lock word in a second segment, so it cannot run on Windows. On Windows it should use a named mutex and keep two areas, one for the whole machine and one for the login session, with every operation walking both. The session area should still serve where the machine-wide one cannot be made. A process also needs a way to mark itself as a Windows plug-in process in its existing record, so front ends can tell such processes apart.

Today each MarkerArea is built from a MarkerKeys pair. It attaches the area with MarkerPlatform::attachSharedSegment under areaKey, and attaches a 4-byte lock word under mutexKey through attachLockWord. It then builds an InterProcessMutex by value around that word. The destructor detaches both segments. When the lock stays busy, busyOwner() returns the word's last value, and MarkerAreaSet::publish turns that into "the marker area's lock stayed with process N". attachMarkerArea builds a set of exactly one area from hostMarkerKeys().

All of this assumes the lock is a word in shared memory. A Windows named mutex has no word to hand over, and no owner pid to read back. So the area should no longer know how its lock is made. I take a MarkerPlace and ask the platform for two things: attachArea for the records, and openMutex, which returns an InterProcessMutex the area holds by pointer (probably a unique_ptr). On Linux, openMutex wraps the attached segment in a SharedWordMutex. The area's destructor then only detaches the records with detachSharedMemory. Whether SharedWordMutex detaches its own word still needs a look. busyOwner goes away in favour of busyText(), so each mutex kind can say in its own words why it was busy. On Linux that text should still name the owning process.

I keep one rule from attachLockWord: the mutex is made even when the area failed, and its error is only recorded when attachError is still empty, because the area's own failure says more. Now I test the returned mutex's isValid() instead of a null word, since openMutex always hands back an object. isAttached() becomes myRecords non-null and myMutex->isValid().

Marking a plug-in needs the same lock, find-or-claim and status handling as publish, but it changes only the kind. Rather than copy publish, I pull the locked section into a template, updateOwnRecord, that takes the record update as a callable. publish passes the port, name and kind writes. addKind ORs kMarkerKindPlugin into record->kind, so an agent bit already set survives. publish still assigns kind outright, so a publish after a mark would drop the plug-in bit; callers' order needs checking. At the set level, the switch that turned statuses into text becomes problemOf. The loop becomes onEveryArea, which joins non-empty problems with "; ". That matters now that Windows walks two areas. markPluginProcess logs its own "not marked as a plug-in" message, the way createMarker logs its own.

The header has to define MarkerPlaces, a count plus up to two places, and kMarkerKindPlugin. attachMarkerArea then builds the set from hostMarkerPlaces().places and count. MarkerAreaSet's constructor already asserts count within 1..kMaxAreas, and kMaxAreas has to allow two. The Linux platform file stops exporting the raw segment calls. The tests must switch from MarkerKeys to MarkerPlace, with null Windows fields, and override hostMarkerPlaces with a single place.

Tests should pin down a few things. busyText() on a lock held by a live process must contain that process's pid. MarkerAreaSet::publish must still report "lock stayed with process". Several threads waiting on one busy lock must each give up within their own limit, not one after another. addKind after publish must leave both kind bits set, with port and name untouched. With more than one area, each failure must show up in the joined text.